Every listing window (client history, pending tickets, client list, stock, articles by supplier, repaired tickets, price lists) repeats the same setup by hand. Each one sets its object name, title, delete-on-close, the active-form marker, maximising on activation, and a vertical layout of rows. This boilerplate should live in one place so the listings stay consistent and are easier to maintain.

Today HISTORICOCLIENTES, like LPENDIENTE, LCLIENTE, EXISTENCIAS, AP, Lreparado and Tarifa, inherits QWidget, ChildWindow and BoundCommands directly. Its constructor sets objectName, windowTitle and WA_DeleteOnClose, and builds a QVBoxLayout of the top row, the grid and the status panel. Form_Activate writes Program::instance().FORMULARIO_ACTIVO, which can differ from the object name, as with "TARIFA" versus "Tarifa". It then sets the date fields and calls maximiseChild. Only the date defaults and the refresh are specific to this window. I'll move the shared parts into a ListingWindow base that takes the object name, the active-form key and the title. The base gets a setRows helper and a protected activated() hook that subclasses override.

Passing the two names separately keeps Tarifa's "TARIFA" key intact. The program.h and QVBoxLayout includes then go away here. Tests should check that the active-form key, the maximised state and the date fields after activation all match the old behaviour. The grid should still stretch in the layout. The base's order of maximising and calling activated() still needs a check against the old sequence.